When the typed mode changes and only a strip of the plot area is exposed, the screen ends up showing a strip of the new plot next to the rest of the old one. It can also show a strip of blank next to an old plot. The area should always show one whole plot, or nothing. That plot should also be the one whose picture gets exported, so the screen and the saved picture agree.

The header offers draw_plot, which paints a drawing into the area's window, and clear_area. A program that redraws from its inputs on every expose calls draw_plot inside the expose handler. GTK clips that drawing to the exposed rectangle. If the mode entry changed since the last draw, only the exposed strip gets the new plot and the rest keeps the old pixels. The recorded shown plot then no longer matches the screen.

I'll add draw_plot_on_expose, which takes the drawing by pointer so that null means "no plot". It compares the drawing and font against shown_plot. If they differ and either side is non-null, it invalidates the whole window, so GTK sends a full expose that repaints everything. When the drawing is null it forgets the plot instead of drawing. Invalidation is skipped when the window is not realised yet.

A test should expose a strip after typing another mode, the same mode, junk text, and an out-of-range number. For junk and out-of-range input it should check that no plot is recorded, nothing black is on screen, and the menu is unusable. For a valid mode it should check that the screen matches the PNG picture.